The JSON properties editor accepts an array as valid and writes it back as a task's property bag. That breaks the bag and the form built from it. Saving should only take a JSON object. Anything else should leave the editor open and the stored task unchanged.

Separately, some tests sleep for a fixed time and then check that nothing happened. They should instead wait for something that proves the work is done.

In this file, `jsonEditorReplacesTheBagOnSaveOnly` already checks that invalid text is not saved. But the editor's validity check lets through both objects and arrays, so wrapping the stored bag in brackets would get past it. I'm adding a case that sets the text to `[` + stored + `]`, clicks the save button, and also calls `save()` directly. The case then checks three things: the editor stays visible, `propertiesJSON()` still equals `stored`, and the persisted task's `model` is still "base". That shows both the in-memory bag and the stored bag survive. The editor itself probably needs a distinct message for a non-object, and a check at save time as well as while typing, because the buffer isn't validated before the first edit.

`aTaskInNoProjectIsEditedInMemoryOnly` currently does `qWait(10)` and then scans the log for `[ERROR]` lines. That only works if 10 ms happens to be long enough. Log lines arrive in the order they were logged. So I log a marker with `fixture.logger().info`, wait with QTRY until that line appears, and then scan. Once the marker is in, every line the edit logged is in too. The same idea, waiting for a later event that must come after the one in question, replaces the fixed sleeps in the shadow folder and HTTP client tests, while the hero header tests wait for the header's `remoteThumbnailAnswered` signal itself.